The test support's private session bus is started with the stock session configuration. That configuration lets it start any service installed on the machine when a message asks for one. So a notification server installed on the developer's desktop can be started behind a test's back, and tests that expect no notification server, or that start one themselves, behave differently from machine to machine. The private bus should start nothing on demand. Tests should also be able to ask whether an X11 system tray such as trayer currently owns the display's first-screen tray selection.

Today PrivateBus launches dbus-daemon with "--session", "--nofork" and "--print-address=1". It reads the address from the first line of the "out" log and puts it into DBUS_SESSION_BUS_ADDRESS. With --session the daemon loads the system's session.conf. That file, probably through its service directories, lets it activate any installed service on demand. A test that sends to org.freedesktop.Notifications can then wake a real notification daemon. Whether the test passes then depends on what is installed, and the header promises isolation it does not deliver.

Rather than trying to override pieces of the stock configuration, I will write a small config of my own into the logs_ TempDir and pass it with --config-file. It is a session-type bus listening on a unix tmpdir, using EXTERNAL auth, with a permissive default policy for sending, eavesdropping and owning names. It lists no service directories, so nothing is activated. Tests that need a service start it themselves. A helper builds the file and returns the argument string. One thing needs care: logs_ must be constructed before daemon_ so the folder exists when the argument is built. That already holds for the "out" and "err" files, so the member order presumably covers it, but I will confirm it. The header comment on PrivateBus should say that no service starts on demand.

Separately, some tests need to know whether an X11 tray is running. I add systemTrayOwned(), declared in the header. It connects with xcb to the default display and interns _NET_SYSTEM_TRAY_S0 with only_if_exists set. If the atom is absent, no client has created it, so no tray owns it. It then asks for the selection owner. Each failure path falls through to false: a connection error, a null atom reply, or a null owner reply. Both replies are freed. xcb_disconnect runs unconditionally, which is fine because xcb_connect returns an object even on error. This needs the xcb include and linking against xcb in the build, which still needs a look.

Tests should pin down two things. A notification sent on the private bus with no server started by the test reaches no installed daemon. systemTrayOwned reports false on a bare virtual display and true once a tray is started on it.